The production tests with real producers judge success only by whether each named PDF exists once the queue has gone idle and enough files have appeared. A run of gui that leaves a failure log, or a job file it never cleaned up, still passes unnoticed. The end-to-end tests already catch those cases with their own waiting logic. Both suites should apply the same check: all named PDFs arrive, no job file is left behind, no run of gui failed. On failure, the report should still show what the output folder holds and the scheduler's errors.

Today WaitForPdfs waits up to 60 seconds for cups_->Idle() and for the output folder to hold at least as many files as names. It then returns "" if every named PDF exists. Otherwise it builds a report of the folder contents, the scheduler's "E [" lines, and TestUser::GuiLogs of the job folder. That misses two things. The gui logs only show up when a PDF is missing, so a run that produced its PDF but failed is never reported. Nothing waits for gui to remove its .ps or .pdf job files either. The count condition can also be met early by files under other names. EndToEnd has LogsOnceDone, which waits for both the PDFs and a job folder with no .ps or .pdf job file left, but it lives privately in that test class.

I'll move that logic into TestUser as a static PdfsOnceDone(pdfs, jobFolder, seconds). It polls with Eventually and records missing PDFs and leftover job files on each pass. It returns "" only when nothing is missing and no .log remains; otherwise it returns the logs, preceded by a "Missing or left:" line when something is missing. GuiLogs goes away, since it has no other users in these tests. EndToEnd calls the new helper with its 30-second default. WaitForPdfs passes 60 to keep its current limit, and I expect it no longer needs to wait on cups_->Idle(). <algorithm> then drops out of both test files, and Eventually.h drops out of the production tests.

WaitForPdfs keeps its diagnostics: whenever the helper reports a problem, it appends a "Made:" line per output file and the scheduler's error lines. Tests should still see "" on a clean run. A leftover job file or a failure log should now turn into a failure even when every PDF is present.